Each answer in a run's journal should carry its time since START, so the timing of responses can be read back afterwards. That time must not jump if the wall clock is changed during a run. It must also still make sense when an interrupted run is continued into its old journal, counting on from the original START rather than from zero. There should also be a way to tell the operator after quitting if answers could not be written to the journal.

Today the session starts a run in `begin`, sets `stamp_` and calls `journal_.append(*step)` for each answer, with no time at all. I want a millisecond offset from START on each row. The wall clock can be stepped by the system, so I read a monotonic clock instead. That becomes a new seam, `steadyMs`, next to `clock`, and it defaults to `std::chrono::steady_clock` in the constructor. I keep `startMs_` in the session and set it in `begin`. Each answer then appends `steadyMs() - startMs_`, clamped at zero. Tests can fix `steadyMs` to a constant so a run and its continuation write identical times.

Resuming is the hard case, because the steady clock means nothing across processes. `resumeJournal` therefore takes the last recorded answer time, `lastAnswerMs`, defaulting to 0. When both the recorded START and now carry a UTC offset, I also compute the wall-clock gap through `epochSeconds`. I take the larger of the two, so times never run backwards, and back-date `startMs_` by it. Without offsets the wall gap is unreliable across DST, so I use only the floor. The header include needs `<cstdint>`. I also expose `journalMissingMessage()` from the journal for the after-quit notice. The journal's row format and append signature change elsewhere. Tests should pin that constant steady time gives equal rows on continuation, and that times never fall below the last recorded answer.